Several places open a file that must be a regular file. Each one repeats the same steps: a non-blocking open, a type check, and cleanup on failure. The copies have already drifted apart in their flags and in how they report errors. I want one consistent behaviour everywhere, so that a FIFO or other non-regular file can never hang or confuse a reader.

Right now OpenAuthFile opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that isn't S_ISREG, setting errno to EINVAL. It then clears O_NONBLOCK and wraps the descriptor with fdopen in "rb" mode, keeping errno intact if fdopen fails. ReadWholeFile and KeepGrid each carry their own version of this. ReadWholeFile also passes O_NOCTTY, and KeepGrid quietly treats a non-regular file as neither absent nor present. The copies differ in small ways, and that is the real problem.

I'm moving this into the shared safefile header. OpenRegularFile returns a descriptor, and OpenRegularFileForReading returns a FILE*. OpenAuthFile becomes a thin call to the second one, so the helper has to keep the current contract: EINVAL for a non-regular file, a blocking descriptor after the check, and errno preserved on fdopen failure. KeepGrid still checks errno == ENOENT, so the helper must pass through the errno from open unchanged. Tests should cover these cases:
- a FIFO returns null quickly with EINVAL;
- a missing path gives ENOENT;
- a regular file reads normally with blocking reads.